The image tests expect no resource pack on the device, so the toolkit's images should be missing and GetResourceModule should return null. The emulated device root now apparently ships a system resource pack by default, which breaks that assumption. The test should set up its "no pack" precondition itself instead of depending on the default root contents.

In MissingAndDamagedImagesAreNull, the part after the comment about no resource pack expects GetResourceModule() to be nullptr. It then expects loading image 142 from that module to fail as well. That only holds if no pack is present. The theme test needs the same fix, which suggests the test root probably now places a Windows/ftres.dll by default. So the test has to remove it to get a device with no pack.

Deleting the host file is not enough on its own. The resource module may already have been resolved and cached earlier in this test, although the LoadImage calls just above use GetModuleHandleW(nullptr), not GetResourceModule(). So I delete m_root.Host("Windows/ftres.dll") with std::filesystem::remove and then call ReleaseThemeResources(), which forces the next GetResourceModule() to look up the pack again. I do this instead of changing the fixture, because other tests probably rely on the default pack. Removing a file that does not exist is harmless, so the step also works if the default ever changes back. The test should pin down that with the pack gone and the cache released, the module is null and the image loads return null.